Today the broker asks any peer it calls to set up a direct connection on the first call, even a peer that is not one of Kestrine's own processes. Such a peer gets a call it does not understand. Direct connections should be set up only between Kestrine's processes. Any other peer should keep being called over the bus.

Right now invokeRemote calls m_connection->connectDirect(receiver) for every remote call, whatever the peer is. Just above that, it already works out fromCaller through speaksInvokeFrom(), which tells whether the callee is one of Kestrine's processes and should get InvokeFrom instead of the plain Invoke. The right move is to gate connectDirect on that same flag. This is better than adding a second check of what the peer is, because the InvokeFrom decision and the direct-connection decision then can't drift apart. The class comment has to change to match: direct connections are only for processes that speak InvokeFrom, and calls coming back from such a process take the direct connection too.

The tests need updating as well. The existing direct-connection fixture imports the peer by its unique name, and with this change that no longer counts as Kestrine's. So the server should request ObjectBroker::ServerName, and the proxy should be imported under that name. A new test should import the peer by its unique name only, make a call, and then check two things: that hasDirect is false, and that the server's directLinkCount stays zero. The KESTRINE_DIRECT=0 test should also import through ServerName, so it still checks the environment switch and not the new gate.